The hot reload manager offers every applied configuration to a one-slot queue that it exposes publicly, without waiting. When that slot is full it keeps the older configuration, so after two reloads the queue holds a stale config while the current one has moved on. Anything reading from it could act on outdated settings. The reload callback and the current-config accessor already give consumers what they need. The manager should stop keeping and exposing this queue, and the hot reload tests should confirm reloads without relying on it.

Today `HotReloadManager` owns `reloadChan_`, a `BoundedQueue<Config>` with capacity 1, and returns it from `ReloadQueue()`. Every applied configuration is offered to it without waiting, and a full queue keeps the older entry. `ForceReloadBehavesLikeAFileEvent` shows the effect. After applying 16 and then 17, `CurrentConfig()` reports 17, but the queue still holds one config and `tryPop()` returns 16. The queue is wrong as soon as it fills. The real delivery paths are the `onReload_` callback and `CurrentConfig()`, so I am removing the member, the accessor, and the `common/bounded_queue.h` include from the header. Making the queue drop the older entry instead would still leave a second, half-used channel to maintain, so removing it is simpler. I still need to check the rest of the project for any caller of `ReloadQueue()`.

In the tests, several assertions only existed to check that queue. `InvalidFileKeepsTheOldConfiguration` and `CallbackFailureKeepsTheOldConfiguration` asserted that it stayed empty. They already check that `applied_` is empty or that the interval is unchanged, and that the success log line never appears, so those assertions can go without losing coverage. The two lines in the force-reload test that check the one-slot behaviour go too, since that behaviour no longer exists.

`WithoutCallbackTheConfigurationIsStillApplied` used the queue as its synchronisation point. It popped with `kDeadline` before reading `CurrentConfig()`. I need a different signal that the reload has finished. Waiting on the log sink for "Configuration hot reload completed successfully" works, and it still pins down the important part: with no callback, the config is applied and `CurrentConfig()` returns 21.

The fixture's own `applied_` is a `BoundedQueue<Config>{1000}` fed by the test callback. Since the manager header no longer pulls in `bounded_queue.h`, I don't want the test to depend on it indirectly. I will switch it to `test::WaitQueue<Config>` from the test support headers. `nextApplied()` and `applied_.size()` probably map onto it directly, but I should confirm that it offers a deadline-bounded pop. The collector tests in this change also move away from internal channels to an injected test sink, which fits the same direction.